JPEG XL files bigger than one slice of input (1 MiB) have to come out pixel-exact, and today nothing checks that. Libjxl receives such a file in parts, and a mistake at a part boundary could quietly corrupt or drop samples. The test suite should decode a large lossless image and confirm that every sample matches what was encoded.

The current test covers small images well. It checks every orientation, deep samples converted down, quiet failures, and the memory-limit refusal at 36111 versus 36112 bytes for the 61 x 37 picture. All of those files fit well within a single slice of input. That means the path where the reader gives libjxl more input after it asks for more has not been tested. A bug there, such as losing unconsumed bytes or handing over the wrong offset, would go unnoticed.

I'll build a 1200 x 900 RawPng filled with hash noise so it won't compress. Then I'll encode it with Cjxl using "-d 0 -e 1" so it is lossless and fast. I'll assert that the result is larger than 1 << 20, which proves that more than one slice is really involved. A smooth gradient would not work, because it would compress below the threshold. Last, I'll decode the file, require kDecoded, and compare every pixel. The channel order is reversed: output channel k matches noise channel 2 - k, masked to 8 bits. I still need to check that this matches how the small cases compare their samples.